Importing teams from a TESK CSV file wrongly puts the club's name in front of team names that already name the club. "RSV Waldkirch 1" of club "RSV Waldkirch" is stored as "RSV Waldkirch RSV Waldkirch 1". Team names that already name their club should be kept as they are.

In importTeams the team name is reduced to a key by removing blanks, digits and dots, but that key is then compared case-insensitively against the full club name. The club name still has its blanks, so "RSVWaldkirch" never contains "RSV Waldkirch", and "RSV Waldkirch" never contains "RSVWaldkirch". A team name that contains a club name with a blank therefore fails the check, and the prefix is added. The fix is to reduce the club name with the same `dropped` expression and compare the two keys in both directions. Comparing word by word or dropping the stripping would be more work. Dropping the stripping would also lose the rule that a team name of digits only is kept: its key is empty, and an empty key is contained in any club key.

This also covers clubs with a year, such as "RV 1910 Nord", and dots that differ, such as "St.Gallen" and "St. Gallen". Other characters, hyphens for example, are not removed, so both names need them in the same places. A data-driven test should cover a club name plus a number, part of the club name, a different case with umlauts, dots and blanks that differ, a year in the club name, a team name of digits only, a name that names no club, and a name that names another club. The last two must still get the club's name in front.